Today the navigation bar can only be driven with the mouse. In the filter box, Enter always opens the first match, and there is no way to choose another match from the keyboard. The bar itself ignores arrow keys. Screen readers cannot tell which item Enter will open.

I want a highlighted current item that the keyboard can move through the shown items, skipping group headers. Enter should open that item, whether the keyboard is on the bar or on its filter box. The highlight should only be visible while the keyboard is working there, and assistive tools should be told about it. This matters for keyboard-only and screen-reader users.

At present, `clickFirstVisibleItem` asks the content for its first visible item and emits `itemClicked` for it. The filter box calls it on `returnPressed`. The bar has no key handling, and it keeps state only for the hot item, the pressed item and the pressed group, all of which are reset in `forgetRows` and pruned in `relayout`. So there is nothing a key could move and nothing to draw as "the one Enter will open". That missing state is the root of the problem.

I'll add `m_currentItem` next to the existing indices, with the same lifecycle. `forgetRows` clears it. `relayout` checks it with `rowOfItem`, and when the item is no longer in a shown row (filtered out, or its group collapsed) it moves to the first row whose item is non-negative. `FilterNavBar` clears it before relayouting, so each new filter starts on its first match instead of keeping a highlight the user moved under the old text. I'm replacing the existing function with `clickCurrentItem`, which uses the current item or falls back to `firstVisibleItem`, and returns false when there is nothing to open. This keeps the "no visible item opens nothing" behaviour.

`moveCurrentItem(step)` walks `m_rows` in the step's direction, skipping header rows (item < 0), and stops at either end rather than wrapping. Home and End are then just very large steps, and PageUp/PageDown step by the number of item-height rows that fit the viewport, at least one. After moving, `scrollToRow` brings the row into view using `Row::top` and `height` against the scrollbar value.

I considered making the bar a QListView or tracking focus per row. The bar already paints its own rows and only needs a single index, so that would be far more churn than it's worth.

Drawing is gated by a separate `m_currentShown` flag. It is set from the bar's own focus events and from the filter box's focus events, because typing happens in the box while the highlight is on the bar. On focus out, the box must pass `m_navBar->hasFocus()` so that tabbing from box to bar doesn't blank the highlight. The highlight uses the palette's active Highlight/HighlightedText colours, painted over the row.

The box forwards Up, Down, PageUp and PageDown to the bar with `sendEvent`. It keeps Home and End, since the user needs those in a line edit. On the bar, Return, Enter and Space click the current item, and keys other than these and the movement keys fall through to the base class. For accessibility, I'll install an accessible factory for the bar, give it an accessible name, and post a Focus event with the row as child whenever the current item changes while the bar has focus. The box mirrors the current caption into its accessible description through a new `currentItemChanged` signal. The accessible interface needs row access, so the header exposes the shown rows and a `pressRow` that mouse release now shares: it opens an item row, or toggles a header row.

Tests should run on a shown window with the focus in the box. They should check that Enter opens the first match, that Down crosses into another group, that movement stops at both ends, that headers are skipped, and that PageDown reaches the last shown item. They should also check that a match inside a collapsed group is never highlighted, and that a highlight moved under a previous text resets to the first match after a new filter. In every case, the box's accessible description should equal the opened caption. Separately, the tests should cover that the highlight is drawn only while the bar or the box has focus, and that the accessible rows have names and open their modules.